Inserting a text block into the form text editor only checks the size the file reports before reading it all. A device, a pipe or a file that keeps growing can get past that check, and the read may never end. Text blocks should be refused the same way every other input file in the program is, with a message that says why.

Right now `TF_Texteditor::insertTextBlock` opens a `QFile`. It refuses the file only if `size()` is above the local `kMaxTextBlockBytes` (16 MiB) or the open fails, then calls `readAll()`. A character device or a pipe probably reports a size of 0, so something like `/dev/zero` passes the check and `readAll()` runs without bound. A file that grows after the check is not caught either. The only failure message is `texts::textBlockNotRead(path)`, which says nothing of the cause. The definition reader, the bank list and the logo reader are all moving to the shared `app::readInputFile`/`readInputLines` helpers, and the scan file reader to `app::openInputFile`/`checkBytesRead`, with an `InputFileKind` of noun and limit. I'd rather use that here too than repeat the `isFile` test and the read-time limit by hand. I'll describe text blocks through a `textBlockFileKind()` and show `errorText()` from the result, so the refusal names its reason.

The local constant and the `QFile` include are no longer needed. `textBlockNotRead` may have no callers left, which still needs a look. The byte array goes to `report::rtfToDocument` unchanged. A test should follow the `addUnboundedInputRows`/`placeUnboundedInput`/`refusalOf` pattern. For each unbounded input, `insertTextBlock` should return false, the prompt's error should contain the expected refusal, and the editor's text should stay untouched.